Saving a content index entry gets slower as the account grows. Each save rewrites the whole index, and each write scans every name in a folder that holds thousands of files. A save should cost about the same however large the index or folder is.

Today AddContentIndex adds its line through RewriteText. That reads the whole index, trims the trailing breaks, appends the new line and replaces the file atomically. So the cost of one save grows with the index. Every rewrite also calls RemoveStaleTemporaries, which reads every name in the folder, and an account folder holds two files per article. AppendLineOrRewrite already appends under the lock. Given a `whole` that always returns false and a `change` that returns Keep, it makes the index save a plain append. It does not yet sync a durable append, though, and a rewrite through a temporary file probably does. So the append path needs an fsync when `durable` is set, or the switch would lose durability.

For the sweep I want to keep a stale temporary reliably removed rather than drop the sweep. I stat the folder and sweep every time when its size is at most kSweepAlways. Above that, a random draw sweeps with a chance of one in size/kSweepAlways+1, which holds the cost per write near one small sweep. The header comments should say both things. A test should build a folder of thousands of files, age a temporary past the limit, and check that it goes within 200 saves but not necessarily on the first.